Setting text from code on a text control costs more than it should. Long advice texts are re-set on every recompute, and each set walks the whole text just to place the caret, which is rarely looked at. Setting text should be cheap, and the caret and selection the user sees must not change.

Today `assignText` compares the new text with `text_`, assigns it, and then sets `selStart_` to `utf8::length(text_)`. That counts code points over the full string on every change. Advice texts are long and rarely edited, so the count is usually wasted. I will store a sentinel, `kCaretAtEnd`, in `selStart_`. `selStart()` then resolves it to the code-point length only when someone asks, which means it can no longer be `noexcept`. `moveCaretToEnd` sets the same sentinel. For the compare-and-store I use the shared `storeText` helper. I expect it to return false when the text is unchanged, so no notification fires in that case, and probably to reuse the existing buffer.

The risk is code that reads `selStart_` directly instead of going through `selStart()`. `TextEditing` is a friend and needs a look, because it could see the raw sentinel. `setSelection` should overwrite the sentinel with a clamped value. Tests should check three things. After `assignText`, `selStart()` equals the code-point length of multibyte text and `selLength()` is 0. Assigning identical text does not notify. `setSelection` after an assign still clamps to the text.